When Vellora quits while a region selection is running, the selector's overlay stays up and keeps the screen and keyboard. When an instance is killed, its capture folders stay in the temporary folder. Quitting should end the selection, and stale screenshots from killed runs should be cleaned up.

Today applicationWillTerminate only flushes the pending cloud save and waits for file work. The ScreenRegionCapture destructor detaches a running selector process and lets it finish on its own. So the selector's overlay outlives the app and holds the screen and keyboard. I want the app to end the selection explicitly as it terminates by calling m_regionCapture->stop(). I call it first, before the cloud flush, so the user gets the screen back promptly. stop() terminates the selector and falls back to kill if it won't finish. It is bounded, so quitting still blocks for at most a few seconds.

Capture folders of a killed instance are never removed, because CaptureFolder's cleanup only runs if the process lives. I want removeAbandonedFolders() run at launch on the global thread pool at low priority, like the text-engine prewarm, so it doesn't delay startup. It must only remove folders that no live capture holds. A test should pin down that a folder held by a running capture survives while an unheld one is removed.